The IDE has no way to navigate by name. When I'm reading Java source and want to see where a class, field or method is declared, I have to search for it by hand. There is also no overview of what a source file contains. I'd like a Search menu command, bound to F12 as in most editors, that jumps from the name at the caret to its declaration. I'd also like an entry in the Window menu that shows the classes, fields and methods of the active source. Both must be reachable from the menu bar so keyboard and screen-reader users can get to them.

The command table in commandTable() lists every action with its id, menu text including the accelerator hint after a tab, key bindings, target (Frame here), status-bar hint and an optional icon name. menuBarLayout() arranges those ids into the menu bar. A comment there says the layout exists so that the keyboard and screen readers reach every command from the menu bar. Search currently ends with NextMessage and PreviousMessage on F8 and Shift+F8. The Window menu ends with the debugger panels ShowConsole, ShowVariables and ShowCallStack, followed by the OpenWindows placeholder. Nothing in either menu covers symbol navigation or a per-file outline.

I'm adding two entries, cmd::GoToDefinition and cmd::ShowOutline, to the table and to the menus. F12 is the conventional key for go-to-definition, and I don't see it bound anywhere else in the table portions I'm touching. I still need to check the whole table for a clash before I commit to it. The accelerator text "Go to &Definition\tF12" follows the same pattern as the message commands. I'm placing it after its own separator in Search, because it belongs to a different group from compiler-message navigation. The outline is a panel, like the debugger views, so it goes in Window after a separator and before OpenWindows. That keeps the dynamic list of open windows last. Its mnemonic "O&utline" uses u, because o is taken by Console, V by Variables and S by Call Stack. Neither entry needs an icon, so both leave the icon field empty, like the other panel entries.

These entries only declare the commands. The ids have to exist in the cmd namespace, which is probably a separate header, and the frame has to handle both of them. Go-to-definition needs to find the identifier at the caret, resolve it against parsed declarations in the current source and possibly in project files, and move the caret there. It should stay quiet, or explain itself in the status bar, when the caret isn't on a name or no declaration is found. The outline needs a dock or panel that refreshes when the active editor changes and shows nothing when no source is open.

Tests should check that both ids appear in the command table with the expected text, and that GoToDefinition is bound to F12. They should check where each entry sits in the menu layout: GoToDefinition after a separator at the end of Search, and ShowOutline after a separator just before OpenWindows. A check that no two commands share a key binding would catch a later F12 collision.